Placing relevés into a large table is slower than it needs to be. For each relevé, the species names are looked up one at a time in the species row index. On a big index, each of those lookups stalls on memory before the next one begins. The relevé's cover list also grows by repeated doubling instead of being sized once. Adding many relevés therefore spends much of its time waiting on memory and reallocating. The wanted outcome is faster placement with exactly the same resulting table: the same rows, the same positions and the same cover codes.

Right now placeReleve clears the relevé's slot and sets the head entry. It then walks p.species, and for every entry whose codes are not all zero it builds the name with trimControl, LookupSynonym and cutBytes, then calls index.find, which hashes the name and probes. Each probe probably lands on a cold cache line of items_, so the lookups of one relevé wait for memory one after another. Meanwhile the relevé's list in the CoverArray grows as entries are set, doubling as it goes.

I'll split the loop in two. The first pass builds every name, takes its hash once through a static hashOf, and issues a prefetch of the slot the probe starts at, hash & (items_.size() - 1). This expression assumes items_ has a power-of-two size, which I should confirm against probe. The second pass walks the same entries with the same allZero skip, so the k-th name lines up with the k-th kept entry, and calls a new find(name, hash) overload. The old find(name) now forwards to that overload. I keep the names and hashes in vectors on the index, pending and pendingHashes, so their string buffers are reused across relevés instead of being allocated per call. These vectors only grow, and slots beyond `named` hold stale names that are never read. Before the loop I also reserve p.species.size() + 1 entries in the relevé slot via reserveReleve, one for the head plus the most the species can add.

A simpler idea would be to prefetch inside the single loop. That doesn't help, because each find would still wait before the next name is even built. One subtlety: the second pass adds new names to the index, which can resize items_ and make the earlier prefetches stale. That only costs speed, since hashes do not depend on the table size. A test should place a relevé that has duplicate names, synonyms and zero-code entries, into an empty index, a full index and one that grows mid-relevé, and check that rows and codes match the previous behaviour.